The sources of the dataset and data-link code do not follow one formatting style. Many lines run past 100 columns and become hard to read and review side by side. Short free and member functions are written on one line in some places and across several in others. Access specifiers sit at the left margin in some classes, includes are out of alphabetical order, and some files end with a stray blank line. I want these files brought to one consistent style without changing any behaviour, so that later diffs contain only real changes.

Several lines in these files go past 100 columns. In TDataLink there is the erase/remove call in the destructor, the circular-link check in SetDataSource, the state computation in UpdateState, and the two early returns in TMasterDataLink::RecordChanged. Other examples are BindFields, GetFieldData and GetCalcFieldData in TDataSet, and TDataSet::Active() in the header. Out-of-class bodies such as TDataLink::DataSet(), DataSetScrolled, TField::~TField and the TField size helpers are written on one line. Inside class bodies, short accessors are also one-liners. The public, protected and private labels in TDataSet start at column zero. Nothing enforces a style, so each of these choices was made by hand.

I will apply the same formatter rules to every file instead of fixing lines by hand. Hand edits would drift again, while a single mechanical pass can be repeated and checked. The rules this implies are a 100-column limit and out-of-class function bodies broken onto their own lines unless they are empty. In-class short functions may stay on one line when they fit, which is why TempBuffer stays as it is while ActiveBuffer wraps. Access modifiers get a two-space indent, includes are sorted, and a file does not end with an empty line. Long conditions break after a logical operator, and initializer lists wrap inside the braces. The FieldTypeName name table gets re-aligned into columns but keeps the same entries in the same order, so its static_assert on the count is unaffected.

There are a few edge cases to watch. An unbraced if whose return no longer fits moves the return onto the next line. It stays one statement, so control flow is the same, but it looks odd next to the braced forms nearby. I am keeping that as it is and not adding braces, because the pass should change whitespace only. Sorting includes puts codec.h before text_case.h. That is only safe if neither header relies on the other being included first, and that probably holds, but I still need to check it. Other files in the project probably need the same pass so the style is uniform everywhere.

Nothing should behave differently. The check is that the project still builds with the same warnings and that the existing dataset and data-link tests pass without being edited. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would keep the style from drifting again.